Each test fixture resets the platform's shared state by hand, and each one lists a different subset: application, alert views, composer overrides, reachability flags, keychain failures and so on. Reset lists drift and state leaks between tests. Test fixtures should have one reliable way to start from clean platform state and get it back afterwards.

Right now the ComposerTest destructor resets Application::shared(), clears the desktop opener, and clears the MailComposer and MessageComposer send-capability overrides. Other fixtures repeat this work their own way. The alert tests call AlertView::resetAll. AppCoreTest also resets Screen, Keychain and SecureRandom. GameViewBaseTest resets Accelerometer. Each fixture covers only the singletons its author happened to think of, so whatever a test leaves behind in any other singleton leaks into the next test. I'd rather have one RAII member that owns all platform-level reset than more copies of these lists. Adding ComposerTest's missing lines by hand would only shift the drift somewhere else.

Member order matters. Members are destroyed in reverse order, so the scope goes after MainLoopTestScope and before the window and controllers. That way it tears down after them. In the render fixture it also has to follow the GL surface. Library-level state above the platform, such as AnnounceManager and SoundObj, stays with each fixture. A test should check that one test's overrides don't reach the next.